A new resumable upload to Drive does nothing useful while the session is being opened: the first chunk is only read from disk (and read from the encrypted copy) after the session exists. The first chunk should be read in parallel with opening the session, so uploads, especially of many small files, start sending sooner.

Right now DriveChunkTransfer::run creates its own DriveChunkReadAhead, runs sendChunks with it, and then always awaits reader->settle() before it rethrows or returns. The reader exists only once the session has been opened and the start offset is known. So the uploader has no reader it could give the first read to while it waits on DriveResumableSession::create. I want the read ahead to belong to the whole upload. DriveResumableUploader::uploadFile will create the reader, wrap the rest of its work (sendFile) in the same catch, settle and rethrow sequence, and pass the reader into DriveChunkTransfer::run, which takes over sendChunks' signature.

The settle still has to cover every exit, including an exception thrown while the session is being opened. A prefetch may be reading the file or waiting on the encrypted copy at that point. So the catch block moves out to the uploader; it is not dropped. Only a new session should prefetch, from offset 0 for min(total, chunkSize) bytes. A resumed session's offset is not known yet. Tests should pin down that settle still runs when opening fails, and that the first chunk sent matches what was prefetched.